Formatting in the source tree is uneven. Base-class lists, enums, constructor initializer lists, nested ternaries, lambdas passed as arguments and trailing comments are laid out by hand and vary from file to file. Make the layout consistent throughout, with no change in behaviour, so that diffs stay about content and reviews stop arguing over whitespace.

Today the header for HealthLine lists its bases juce::Component, juce::TooltipClient and ClockHealth::Listener one per line, aligned under the first. The Chip struct declares its Kind enum (summary, findingChip, more) on a single line with the default member value kind = summary. Other files go the other way. EventsView and StatusArea stack their bases too. The column enum in the main component sits on one line, and the colour-scheme comments are aligned by hand. So no single style holds. The cause is that layout is done by hand, so I apply one formatter-style convention to the whole tree rather than fixing one file.

Under that convention, base lists that fit the line limit go on one line, and every enum gets its own braced block with one enumerator per line. For Chip, the trailing "kind = summary" has to stay attached after the closing brace so the default member initializer still holds. Initializer lists are broken one member per line, lambdas passed as arguments start on a new line after the call's opening parenthesis, and nested ternaries are aligned on their operators. Nothing semantic may change: member order, access specifiers and enumerator values all stay the same. The check is that the project builds and behaves exactly as before. A second pass of the formatter should then be a no-op.